Gain changes on a stream are meant to ramp smoothly. When the audio callback asks for fewer frames than the ramp length, each period restarts the ramp from its current point, so the fade never finishes and can click. A new output device also starts with limiter state and leftover fade-out tail from the old device. Fades should run to completion across short periods, and each new output should start clean.

Today `render` works out a new step on every call as (target − applied) / kGainRampFrames and passes kGainRampFrames as the ramp length. If the period is shorter than that, `applied` only moves by step × got. On the next call the step is computed again from the smaller remaining distance, so the gain creeps toward the target and never lands on it. The fix is to keep the ramp on the `Voice` itself, guarded by `consumer`: its target, its per-frame step, and how many frames are left. A ramp starts only when the requested gain differs from `rampTarget`, and it counts down by the frames actually mixed. I prefer this to shrinking the step per period because it makes the fade length fixed. `fadeOutVoice` has to zero both `rampTarget` and `rampLeft` along with `applied`. Otherwise a stale ramp would carry over into the fade-in.

For the output I add `resetOutputState`, which takes both `renderMutex_` and `tailMutex_`. It sets `limiterGain_` back to 1 and clears the tail. Whoever opens a device still needs to call it, and that call site needs a look. A test should drive the render with periods smaller than kGainRampFrames. It should check that the gain reaches the target after exactly kGainRampFrames frames, and that a target change mid-ramp starts a new ramp from wherever `applied` had got to.